Deciding whether a domain is available from its whois reply should use the shipped phrase table plus any phrases the user has added. Today the checking engine never receives the program's phrase set. The user's additions should actually take effect when domains are checked.

The Program constructor builds m_engine from a CheckEngine::Services aggregate. That aggregate gets the registrars, proxy mode, default extension, results, result files, candidates, the RDAP bootstrap and a run-position callback. The program now holds a WhoisPhrases member, m_phrases. It defaults to WhoisPhrases::Shipped() and can be replaced through setPhrases, probably by Startup::LoadWhoisPhrases. The engine still has no way to reach it, so replies can't be read against the user's additions. I'll pass m_phrases into Services right after m_rdapBootstrap, the same way the bootstrap goes in. I pass it rather than copy it, so a later setPhrases still reaches the engine.

That only works if Services holds a reference and m_phrases is constructed before m_engine. The header declares it just before m_engine, so declaration order covers that. I still need to check that Services has a WhoisPhrases reference in that position. A test should change the phrases after construction and confirm the engine reads a reply using the new set.